The update server list's file name, "update servers.txt", is written out separately in the restore-all code and in the update dialog. If one copy changes and the other does not, uninstall cleanup stops deleting the dialog's file. The name should be defined once and shared by both.

Right now the restore-all code keeps its own kServerListName constant in its anonymous namespace. When every entry is back, RestoreAll deletes AppDir plus that name. The update dialog declares its own kServerListName with the same text. Nothing ties the two together, so a rename in the dialog would quietly leave the file behind after uninstall. The app's other shared file names, such as kOptionsFileName and kDefaultCommandFile, already live in one header. I'll add kServerListFileName there. RestoreAll will use it directly, and the dialog's member will alias it so its existing callers keep working.

Alongside this, WinMain's private ExecutableDir helper moves to win/executable.h as ExecutableFolder, and the folder is stored through SetAppDir instead of assigning AppDir. That is why this file now includes win/executable.h. I still need to check whether RestoreAll itself uses it or whether the include is only there for consistency. A test should check that RestoreAll, once everything is restored, removes the file named by the shared constant from AppDir, and that a missing file causes no problem.